The program-level test fixture can only start a fresh program in a new scratch folder. Tests that close the program and start it again in the same folder cannot be written, so it cannot be checked that stored values survive a restart. The fixture should also start with a cheque template on landscape A4 paper, so the print tests see the paper the program really uses.

Today ProgramFixture's constructor builds everything in its body. It always takes the scratch folder it was given by default, adds the HJ_FAKE printer, and wires up the window, the position window and the print host. A test that wants a second run cannot point the fixture at the folder of the first run. I move the body into a start() method. The default constructor calls it as before. A new explicit constructor takes a program folder, stores it in folder and then calls start(). Setup still reads folder when it runs, so both paths share one setup.

start() first puts the cheque template on landscape A4 with chequeOnLandscapeA4(folder), which comes from the support header. I still need to check that this works on a folder that already holds it. The wiring tests derive Program from the fixture, call the new constructor, and reopen the same Brevanta.ini. They pin down that closing on any page leaves the file byte-for-byte unchanged, and that a value the clerk edits lands in its own template's section.